The sound settings window exposes its controls under form-designer names such as Frame1, Option3D1, File1, Label3, Command1 to Command4, mO and mOE. These names say nothing about what each control does, and the pairings are easy to get wrong: Label3 belongs to the correct-answer group and Label1 to the wrong-answer group. The tests and the window's own code are hard to read and easy to misread because of this. The controls should have names that describe their role. Behaviour must not change, and each widget should keep its designer name as its object name.

Today the window keeps its controls in public members named after the form designer. There is Frame1 for the outer box. There are Frame3D1, Panel3D1, Option3D1, File1, Command3 and Label3 for the "Sound When Correct" group, and Frame3D2, Panel3D2, Option3D2, File2, Command4 and Label1 for the "Sound When Incorrect" group. The welcome group uses SSFrame1, SSPanel1 and SSOption1. The save and leave buttons are Command1 and Command2. The menu and its actions are mO, mOSE, mOE and mH. The header already needs comments such as "save" and "leave without saving" to explain these, and the tests read as a puzzle: a check on Command4 sits next to a check on File1, and you have to know that Command4 is the wrong-answer group's test button.

The numbering gives no meaning, and it is not even consistent. Label3 is the correct-answer label while Label1 is the incorrect one. I want names that state the group and the role: correctOptions, incorrectFiles, correctFileLabel, testIncorrectButton, welcomePanel, saveAndExitButton, exitWithoutSavingButton, optionsMenu, and exitWithoutSavingAction for the menu item that leaves without saving.

Adding more comments in the header would leave every use site as unreadable as before, so I rename the members themselves. I still want each widget to carry its old designer name as its QObject object name. That name is probably what anything outside the C++ members would use to look a control up, and setting it costs nothing. In the constructor I call setObjectName with the old name as each control is created. For the two sound groups, which are built by the shared buildGroup helper, a small helper can name the frame, panel, options, list, test button and label in one call. The welcome group, the menu and its actions need the same treatment. This keeps the rename purely a change to how the source refers to the controls.

The risk is mapping a control to the wrong new name, because the old numbers cross between groups. I check each pairing against where the control is built. Command3 is the correct group's test button and Command4 the incorrect group's. Label3 is correct and Label1 incorrect. SSPanel1 is the welcome panel, and mOE is the exit-without-saving menu action. One test checks correctFiles and testIncorrectButton together, which mirrors the old File1 and Command4 pair. I keep exactly the same controls there and only change how they are spelled. CorrectFileOption and the Program fields are not control members, so I leave them alone.

Beyond the header and the window's constructor and build functions, every test that touches these members has to follow. Some test lines grow past the line limit and need rewrapping, such as the lambda cases and the tuple list in the opening-option test. The AboutBox gets the same renaming at the same time (Command1 to okButton, Image2, Label5, Label3, mO, mOOK), so its tests change too. That includes the DialogKeysTest case that reaches into AboutBox for its OK button, and any other entries there that name old members still need a look.

The tests themselves should keep pinning down the same behaviour under the new names, with no expectation altered. That covers the first-run listing and sorting of the .wav and .waw files, the default option states, the saved code choosing the opening option, and what clicking each option does to the drafts and labels. It also covers the accessibility toggle, the three ways of leaving without saving, and the right button showing the options menu except over the welcome group. If any expectation had to change, that would mean a control was mapped to the wrong name.